The timing harness for the student-list view stops compiling once the shared data-module global is gone. The student-row read has to name its session explicitly, and the object-info header include has to move to its new place. The harness must keep measuring the read and the tree click.

This small program builds the main window and selects the first child under the tree root. It times `TStuPub::StudentRows` for `TTreeNode::School()` at `dm.ViewYear`, then times the click on the root that refills the list. The program already owns a local `dm`, but the read still relies on the implicit global `DM`. Across the project, functions are gaining an explicit `TDM &session` parameter. `TStuInfo`'s int-only constructor is going away, and the main window and statistics forms now take a session. So `StudentRows` probably takes the session first as well. I pass `dm` as the first argument, the same object the year already comes from.

The object-info class header moves from scoring to core, so its include changes too. I am not wiring another global, because the whole point is to remove it. I still need to check that the window here is built with `dm` under the new `TfmMain(TDM&, QWidget*)` constructor. A test should confirm the harness builds. It should also confirm that the timed read still returns the same rows as the list filled by the root click.